The amount pads and food lists in the quenby Analyse form and the tellarin Xselection form are each built by hand. Each form wires up its own radio buttons and list signals, and the two forms behave slightly differently. The columns of digit options and the list that reacts to a pick should behave the same everywhere. A click on an already selected digit or food should still register, and the forms should be easier to keep in step.

Right now Analyse keeps a lone QRadioButton, Option16, for the "1000" column, inside its own Frame4 group box. It also keeps three std::array<QRadioButton *, 10> members for hundreds, tens and units, and createPadColumn returns one of those arrays. List1 is a plain QListWidget. Analyse connects List1 to itemClicked and also to currentRowChanged, guarding against a row below zero. Xselection connects only currentRowChanged, so a click on the food that is already current probably does nothing there. That is the divergence I want to remove. I'll move both forms onto a shared common::PadColumn, held by unique_ptr, and a common::ListBox that has one itemChosen signal. The header then only needs forward declarations of ListBox and PictureBox inside the common namespace. QListWidget goes away and padcolumn.h and <memory> come in.

The thousands column becomes a PadColumn with one option, number 16, captioned "1000". It keeps the old frame name and twip geometry and uses the OnEveryClick reaction, so re-clicking still sets amountthousands. createPadColumn has to return a PadColumn. Its implementation and every place that indexes hundreds, tens or units need a look, because they now go through the column object. Tests should check that a second click on the same food and the same digit still fires. The option object names and positions should also stay as they were, since other code probably finds widgets by those names.